The usage comment at the top of the render benchmark shows example commands with absolute paths under /work/build-x/. Those paths only work on one particular machine. The examples should use paths relative to the repository's build directory so anyone can copy and run them from a checkout.

The header comment explains how to run the benchmark by hand with a win64 build and a bench that is up. It walks through tools/winebench.sh up, then run with a timeout of 300 and render_benchmark.exe taking optional frames and starts, then down. The --state directory and the executable are written as absolute paths under /work/build-x. That prefix belongs to one environment. On any other checkout the commands fail or point at the wrong place. The script path, tools/winebench.sh, is already relative to the repository root, so the build paths should follow the same pattern.

I'll rewrite them as build/bench and build/win64/bin/render_benchmark.exe. That assumes the default build directory is named build, which I should confirm against the project's build setup or docs. Everything else in the comment stays the same: the flags, the timeout, the arguments, and the ctest note about the "benchmark" label. This is only a comment, so there is no behaviour to test. Other docs or scripts that repeat the /work/build-x paths probably need the same fix, and that is worth a quick search.